The benchmark's floor for a later build is wrong. The floor writer only knows two states, all memory fresh from the system or all of it kept from the write before. A later build does neither. It writes its lists into fresh pages, because it gives them back once the engine has its copy, and the engine copies into blocks kept from the previous scene. The floor should be able to model that mixed state, while keeping the all-fresh and all-kept cases for comparison.

Today FloorWrite takes a single bool keep_. Room reuses a block when keep_ is set and the block is large enough. Otherwise it munmaps the block and maps fresh pages. Release gives everything back unless keep_ is set. This rule covers both the lists_ block and the engine_ block at once. That is why the floor cannot describe a later build, where the lists arrive on fresh pages and are returned after the copy, while the engine's copy goes into blocks kept from the scene before. Comparing a later build against an all-kept floor undercharges the floor, because it leaves out the cost of faulting in the lists' pages again.

I want three states rather than two bools: what a write finds kept from the previous write is Nothing, EnginesCopy, or Everything. The rule falls out of ordering them. Lists are kept only under Everything. The engine's block is kept under anything but Nothing. I pass the decision into Room as a parameter, so Room becomes static and no longer reads member state. I pull the munmap-and-reset into a static Free, used by Room, by GiveBack, and by a Release that now lives out of line. Release frees lists_ unless the state is Everything, and frees engine_ only when it is Nothing. The destructor still calls GiveBack, which frees both whatever the state.

Edge cases: a kept engine block smaller than this write's bytes must still be remapped, and the existing size check in Room keeps that. Free on an empty block must do nothing. The constructor changes from bool to the enum, so every caller in the benchmark needs updating. The counters and comments there also grow a third floor, and a test should check that under EnginesCopy the engine block's address stays stable across writes while the lists' address is new each time.